Right after connecting with the automatic group, status output can show an empty active server. The engine names no server until its first check finishes. The connect wait should last until a real server name is known, or the wait limit passes. Empty names should never be reported.

Today `liveValues` returns early unless the tunnel is connected. Otherwise it waits until the tunnel leaves `connected` or until `m.clash` is set and `m.activeOutbound` holds a value. The automatic group answers with "" until its first check ends. That empty answer counts as a value, so the wait ends at once and the route and delays are not really there yet. I will loop against a deadline taken from `limit`. The loop keeps going while the tunnel is connected and the outbound is empty or absent. Before any engine answer it sleeps 20 ms. Once an answer exists it sleeps 250 ms and calls `m.pollProxies()`, because nothing else probably refreshes the value in the meantime. I don't reuse `until` here because it only checks a condition. It cannot ask the engine again.

Two other places must also treat "" as "no member chosen yet": the watched JSON and `statusJSON`. Neither should emit `activeOutbound` when it is empty. Tests should pin down that status after connect either names a real server or leaves the field out, and never gives an empty string.